When Windows High Contrast is on, the form ignores it. The window keeps its fixed grey, labels keep the design's colours, and the game's name stays red. Users who need High Contrast to read the screen can't read the form. It should use the system's colours while High Contrast is on, follow the setting when it changes at run time, and keep the designed look otherwise.

Today OnControlColour sets red text only for the design's red label. It gives ButtonFace controls the system button face and gives everything else the window's Background() brush. Labels on the grey never get a text colour of their own, so they inherit the system text colour. WM_SYSCOLORCHANGE only forwards to the list and invalidates. Nothing checks SPI_GETHIGHCONTRAST, and turning High Contrast on arrives as WM_SETTINGCHANGE, which the form doesn't handle. In Form1 I'll keep a highContrast_ flag and read it in OnCreate and on both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. When it is set, OnControlColour hands out COLOR_BTNTEXT on COLOR_BTNFACE, and a WM_ERASEBKGND handler fills the client area with the button face. Outside High Contrast, text on the fixed grey should be the design's own text colour, not the system's.

Wine can't switch High Contrast on, so the query goes through a swappable static pointer, HighContrast, which defaults to SystemHighContrast. A test can then force it on, send WM_SETTINGCHANGE, and check the labels' text and background colours and an erased pixel. It should then restore the real query and check that the grey and the red come back. Repainting needs RDW_ALLCHILDREN so the child controls redraw too.